When a task step names a successor, or a task names its start step, the identifier should be resolved among that task's own steps. It should pick the first step of that identifier within the task. Today the lookup can land on a step of another task, including a folder that wrongly holds steps, whenever that task has a step of the same identifier earlier in the project. A successor that exists only in some other task can also be linked across tasks instead of being reported as "Destination task step with ID=… not found!". The result is wrong flows, wrong cycle checks and missing warnings.

The relation builder keeps one project-wide index of task steps, `taskSteps_`, filled with the first step of each identifier in task order. `ReadTaskFlow` builds its own per-task map of positions, keeping the first step of each identifier within the task, and uses it for Kahn's cycle check. Linking a step's successor identifiers and the task's start identifier probably goes through the global first-of-each lookup instead. That means a folder's stray `s2` or another task's `only` can be taken ahead of, or in place of, the connecting task's own step. The cycle check and the actual links therefore disagree, and a step that exists only in another task is linked rather than reported.

I want one resolution rule used by both the flow check and the linking. The global index will record, for each identifier, the first step, its task, its position in that task, and whether the identifier appears again anywhere. A new `PositionInTask` reads that record. If the first holder is this task, it returns the stored position. If the identifier never repeats, the step lies elsewhere, so it returns `kNowhere`. Only when the identifier repeats does it scan this task's steps. That keeps the usual case a single hash lookup, whereas rebuilding a per-task map for every task costs more. `ReadTaskFlow` will resolve each step's named successors once, into `named` with offsets in `firstNamed`, along with `startId`. `LinkTaskStep` then takes a position and reuses those results, so it makes no second lookup. `ReadTaskFlow` can become const. The test-step base-step lookup moves to the new record and still takes the first task step project-wide. The index nodes can come from one pmr pool.

The test should use a folder holding `s2` before the task, and another task holding `s1`, `s2` and `only`. It should check that the task's `s1` links to its own first `s2`, that its `s2` links to `s3`, and that the duplicate `s2` gets no predecessors. The `only` successor must yield the not-found warning. The other task's start and steps must stay untouched, and the result must be -2.